When the DynamicObjContainer MAT file writer cannot save, its error says only "Could not write to file X!" and never why. The other MAT writer already adds a reason, such as the disk being full. Both should report the cause, in the same words.

Here Save already explains a failed write. It takes the errno captured after matio finishes and turns it into a reason through a local WriteFailureReason. That helper trusts only ENOSPC, EDQUOT, EFBIG, EIO and EROFS, because a stream also leaves unrelated values in errno while it works. Any other value becomes plain "the file was cut short". The DynamicObjContainer handler's failWrite gives no reason at all. Copying the switch into that handler would let the two messages drift apart. So I am moving it, unchanged, into the shared infra header next to MatFileWrittenWhole, as Korvat::Infra::MatFileWriteFailureReason. That header then needs <cerrno>. The call here becomes the qualified name. Whether this file still needs its own <cerrno> or <cstring> includes is worth a look.

The other handler has to clear errno before Mat_CreateVer and before writing the variables. It reads errno right after Mat_Close. It also has to build the reason before removing the partial file, since that removal can disturb the error state. The tests should pin down three messages. An unwritable path should end with its real cause, "(No such file or directory)". A full disk should give "(the file was cut short: No space left on device)" on tmpfs and "File too large" as the reason on the other disk kind. The phasor saver test should match the new "(the file was cut short" prefix.